The C++ sources don't follow one layout. Constructor initializer lists put each member on its own line with a leading comma, and short signatures and calls get wrapped well before the line limit. Reformat the code to one consistent, wider style so diffs stay small and predictable, with no change in behaviour.

In HelpFrm, the delegating constructor that passes QCoreApplication::applicationDirPath() takes four lines, though its body is empty. The main constructor lists QDialog(parent), programFolder_ and HelpText one per line, each behind a leading comma. The other dialogs and helpers (frmAbout, OptionFrm, ColorSwatch, ReadoutFrame, and the record-file and cursor-figure functions) do the same or wrap long before about 120 columns. This probably comes from breaking by hand, or from a formatter set to break every initializer. I'm reflowing everything to one wider packing style rather than just this file, so that a formatter run later doesn't churn it again.

This is whitespace only. The initializer order stays exactly as it is, though it could not change behaviour anyway, because members are initialized in declaration order whatever order the list is written in. Nothing new needs a test. The existing tests should pass unchanged, and since only whitespace changes, the semantics are identical.